Mapping a source tree into declarations is slower than it should be. For every file, the collector runs each line through the pattern list for that language, even though most lines plainly cannot hold a declaration. We want a fast pre-pass that picks out only the lines that could match, so that most lines never reach the regular expressions. The result must be exactly the same map as today, with the same units and the same line numbers. Processors without the fast path must keep working as they do now.

Right now Collector::File walks every line of a file. Any line longer than kMaxMatchLine is skipped. Every other line goes to internal::MatchLine with the file's PatternList. Indexing by first byte through by_first and after_space saves some work inside MatchLine, but every line still pays for a call and a lead scan. On large files that loop is the cost. Each pattern in a list starts from a fixed word, such as "func" or "type" for Go and "def" or "class" for Python. The Java and C# method patterns are the exception: they need a "(". So any line a pattern matches must contain one of a small set of trigger words. Finding those words across the whole file buffer tells us which lines are worth trying.

I'll give each PatternList its trigger words, at most 8 of them, so each word gets one bit of a byte. At index time I'll build nibble-shuffle bucket tables over the first two bytes of each word. A one-byte word like "(" accepts any second byte. An AVX2 pass then compares 32 positions at a time and reports where a word's first two bytes stand. A portable check confirms the full word and maps each place to its line index. This is a classic shuffle filter, and it scans the raw data once without touching lines one by one. I could add more regex prefilters instead, but those would still cost a call per line. AVX2 is not always present, so TriggerLines returns false when the wide search is unavailable, and the collector then falls back to its old loop. ForceBaseline lets tests force that false result. The caller reuses a candidates_ vector so it does not allocate per file.

There are edge cases to handle. A word can straddle a 32-byte block, and the loads read one byte ahead, so the vector loop has to stop short of the end and hand off to a scalar tail. A hit can fall inside a CR LF line, inside an over-long line, or on the last line when the file has no final newline. The candidate indices must come out ascending and without duplicates even when one line holds several triggers, because the collector relies on line order to work out unit extents.

The main risk is a trigger list that misses a pattern's word. That would silently drop declarations, so the test has to pin it down two ways. First, for every extension, every mutated or method-head line that MatchLine accepts must contain one of the list's triggers. Second, for files of random size assembled from those lines, with CR LF endings, lines near 2000 bytes, and an optional missing final newline, filtering candidates through MatchLine must give exactly the same indices as trying every line. Candidates must also be sorted and unique. The test skips itself on machines without AVX2, and it checks that ForceBaseline makes TriggerLines return false.